When an LED lamp is unframed, the area around its round glass is painted as a solid square in the window's button colour. Placed on a group box or a coloured panel, the lamp therefore shows a visible square that doesn't match what is behind it. Until someone sets a border colour explicitly, the surround should blend with whatever lies beneath the lamp. Also, setting the blink interval to zero can leave the lamp stuck dark if it was in its off phase; it should end up lit.

Today, in CreateLedBitmap, an unframed lamp flood-fills its corner region from {0, 0} with fBordColor, which follows the palette's button colour, and the constructor marks the widget Qt::WA_OpaquePaintEvent. Even if I fill with a transparent colour, FloodFill writes color.rgb(), which drops alpha, and the bitmaps are probably RGB32, so transparency cannot survive. So FloodFill has to use rgba(), and while fBordColorFollowsPalette holds I convert both bitmaps to ARGB32 and fill the surround with Qt::transparent. Once SetBordColor is called, the explicit colour is painted as before. I could sample the parent's background colour instead, but that misses gradients, styled group boxes and anything that changes later. Real transparency avoids all of that.

The opaque-paint attribute becomes wrong once the image has alpha, so I move it out of the constructor and set it on each rebuild, only when the bitmap is still RGB32. A framed lamp, or one with a set border colour, probably keeps its RGB32 format and stays opaque. BorderColor() should still report the button colour. The test should grab a window containing a coloured box and a large unframed lamp, then check three things: the lamp's corner shows the box colour, the glass shows its unlit grey, and after SetBordColor the corner shows the chosen colour.

Separately, SetInterval with ms ≤ 0 only stops the timer. If the last LedTimerStep left the dark phase showing, the lamp stays dark. I call SetToTrueColor after stopping. The test should step into the dark phase, set interval 0, and expect ColorTemp back at 0 with the timer inactive.